The settings pages source does not match what the project's formatter produces. A few statements in the full-disk access page and the update page run past the column limit, so running the formatter over the tree leaves this file dirty. That churn gets mixed into unrelated edits and makes any format check fail. The file should be exactly what the formatter emits, with no change at all to what the settings pages show or do, so later work on these pages shows only real changes.

Three statements here are wider than the formatter allows. In the AccessSettings constructor, the SettingsCard is built with a long translated explanation followed by `this` on the same line. In AccessSettings::refresh, the ternary that picks between "checkmark.seal.fill" and "exclamationmark.triangle.fill" for the symbol name sits on one line with its declaration. In the UpdateSettings constructor, the makeKitText call for the "有新版本时冰沙会提醒你" note does too. Everything else in the file already passes.

I'll lay these out exactly as the formatter wants them rather than rewording strings or adding locals to make them shorter. The translated text has to stay byte for byte the same so the existing translations keep matching. Splitting the work into extra variables would also change the code's shape for no reason. So the card's `this` argument moves onto its own line, and the other two break after the `=` with the right-hand side indented on the next line. Nothing about evaluation order, arguments or ownership changes. The same formatter pass also touches the auto-clean page's explanation label, and a signature and a statement in the share card code. The share card code now fits on one line, so I expect the formatter to join those lines as well.

No new behaviour needs testing here. What must hold is that the formatter leaves the file untouched on a second run. The settings page tests should also still find the same widgets, symbol property and texts, since none of the strings or object names change.